The end-to-end run tests keep their own copies of things the shared test helpers already do, or now should do. They work out the program's folder themselves and keep it in a global. They rebuild each test's folder by hand and read the current folder by hand. They repeat the same cancel-or-close step in two stop-question tests. They also keep a private fake for the game file's size, next to a near-identical one in the screen-reader tests. The copies drift apart and make the tests harder to read. Each of these should have one shared definition, and every test should keep checking what it checks today.

Today the run tests' environment setup calls GetModuleFileNameW, trims the result to its folder and stores it in the global `here`. Later code joins `here` with "\powershell.exe" or "\dwmapi.dll" to reach the doubles built beside the test program. The shared helpers already have PowerShellDouble, which does the same module-path work on its own. So the folder is computed in two places. I am splitting the folder part out of PowerShellDouble into ProgramFolder and building PowerShellDouble on top of it. That lets me delete `here` and its setup code. Everywhere that copies or launches the PowerShell double then uses PowerShellDouble(): the inherit-everything probe in OnlyThePipeReachesTheScript, CopyInstaller's planted copy, and SystemPowerShellDouble. The dwmapi.dll copies use ProgramFolder().

The per-test folder in RunTest's setup is made with RemoveTree followed by CreateDirectoryW. That is what FreshFolder is for, and it already prepares `root`. Wrapping the built name in FreshFolder removes the last hand-rolled copy. The name building stays as it is: suite and test name, with anything that is not alphanumeric turned into '-'. ScriptThatCannotBeWrittenIsReportedAndNothingStarts reads the current folder into a MAX_PATH buffer. I want it to call CurrentFolder() instead. I still need to check that such a helper exists among the shared ones, and add it there if it does not. The stray "vorlen-setup" path it builds must stay the same.

The two stop-question tests both branch on `c.by_cancel`. One branch presses close_button, the other sends WM_CLOSE to the window. A small member on RunTest, AskToStop(by_cancel), holds that choice in one place, with a comment saying it is Cancel or the title bar's close. The Answerer is still created before the call in both tests, so the message box is still caught the same way.

The largest cleanup is the file-attributes fake. LargeGame sits awkwardly between the keyboard test's comment and the test itself. It only answers for the exact path kGame, reports 8 GB, and leaves dwFileAttributes at zero. The screen-reader tests have GameFiles, which answers for any path ending in ".nup" (compared case-insensitively), reports 20 GB with FILE_ATTRIBUTE_NORMAL, and passes every other path through to GetFileAttributesExW. I am moving GameFiles and RoomyDrive into the shared helpers and using GameFiles in EnterAndEscFollowThePage. RoomyDrive's 100 GB is now written with kGiB rather than a shift. I prefer reusing GameFiles to moving LargeGame, because GameFiles does not depend on one exact path and sets real attributes.

There are edge cases to check. The keyboard test only needs the choices to pass again after Stopped so that Install takes the keyboard. That holds only if kGame ends in ".nup" and the drive fake in effect leaves room for 20 GB rather than 8. I need to confirm both for that test. Separately, the shared helpers gain CaseName, which keeps only the alphanumeric characters of a parameterised case's name. The screen-reader file must now drop its own definitions of the two fakes, or the build will see duplicates.

No new test is needed, because behaviour should not change. The existing tests are what must still pass. The two stop-question tests must pass for both the Cancel and the close path. EnterAndEscFollowThePage must still reach Choices and put the focus on install_button. The planted-installer and system-PowerShell tests must still find the doubles. The per-test folders must still start empty on a rerun.